The custom Qt style's drawPrimitive and drawControl switches are hard to read and review. The cases for check boxes, radio buttons, progress bars, tab labels and menu items each carry dozens of lines of painting code inline, so each function is long and any small visual tweak means scrolling through unrelated branches. I want these bodies split out so each switch only dispatches and each widget's drawing can be read on its own. This is a pure readability cleanup: every pixel, colour, animation and hover or focus behaviour must stay exactly as it is today.

Right now AppStyle::drawPrimitive handles PE_IndicatorCheckBox and PE_IndicatorRadioButton with full inline bodies. AppStyle::drawControl does the same for CE_ProgressBar, CE_TabBarTabLabel and CE_MenuItem. Each body saves the painter, reads tokens from the AppTokens reference `t`, and draws rounded fills, strokes, glyphs or text, and the check box, radio button and progress bar bodies also set antialiasing. The effect is two very long switch statements in which the dispatch logic is buried. This is similar to the other long painting functions being broken up in the project, such as the arena scene and the chart canvas.

My plan is to move each body into a free function in an anonymous namespace placed just before drawPrimitive. That gives paintCheckBoxIndicator, paintRadioIndicator, paintProgressBar, paintTabLabel and paintMenuItem. Each takes the painter, the style option and the tokens. The switch cases then become one call plus the existing return. The qstyleoption_cast calls and their fallbacks stay in the switch: `break` for the progress bar and menu item, `return` for the tab label. That way the helpers take a dereferenced, already-validated option and the fallback behaviour is unchanged. I could make them private member functions of AppStyle instead, but none of them needs `this`. The only style state they use is the tokens, which are passed in. Free functions keep the header untouched.

One side effect of moving out of the member functions is that bare names like State_On, State_Enabled and State_Horizontal no longer resolve through the class scope. Every flag must be spelled QStyle::State_…. I need to be careful not to miss any, especially State_NoChange, State_KeyboardFocusChange and State_Selected. The progress bar helper also needs the widget pointer. The busy animation re-arms a 16 ms QTimer::singleShot through a QPointer so it can repaint the widget. I will pass `w` through and keep the const_cast and the null check as they are.

There is a subtle point in the progress bar. The function-local static QElapsedTimer moves into the helper. It is still one static shared by all busy bars, so the phase timing is preserved. The busy branch still triggers only when minimum and maximum are both zero. The determinate branch still divides by max(1, span) and clamps to [0, 1]. In the menu item, the local variable named `tab` that holds the tab-character index does not collide with anything in the new scope. In the tab label helper, the parameter is the option itself, so the text uses `tab.text`, and I have to keep the two roles distinct. The separator early return in the menu item stays before save(), so it still paints without a save and restore.

Nothing else in the file should need to change. The helpers rely on fillRoundedRect, strokeRoundedRect, paintCheckMark, paintGlyph, withOpacity, appSansFont and appAnimationsEnabled. Those are already used by the existing code, so they must be visible at this point. paintCheckMark in particular probably sits earlier in the same file, and since the helpers call it, it has to be declared before them. I'll check that.

For tests, this should be verified by rendering rather than by logic. Grabbing a checked, unchecked and tri-state checkbox, a checked radio button, a determinate and a busy progress bar with animations disabled (phase fixed at 0.3), a tab with and without an icon, and a menu with a separator, a checked item and a shortcut, then comparing the images before and after, would confirm that the output is identical. Focus rings should appear only with keyboard focus change, and disabled indicators should draw at half opacity.